Restoring a file over one that another handle in this process holds open with locks drops those locks. The restore opens and closes the file with plain system calls, and a POSIX close drops every lock the process holds on that file. Restore should leave other handles' locks in place.

Today the restore target opens the file it fills with a bare openat on its directory descriptor. The restored_file destructor and the owned_fd guard then release it with ::close. With POSIX record locks, any close of any descriptor for the file drops all of the process's locks on it. A holder opened through the open-file registry therefore silently loses its whole-file or range lock. The registry already parks descriptors for exactly this reason, but its only entry point, RegistryOpen, takes a path and resolves it again. The restore must not resolve the path again, so it has to keep using openat with the directory fd.

I'll add an openat-style entry point to the registry header. It takes the directory fd and the name, plus the full path, which only decides the lock kind the way RegistryOpen's path does. Such an open never reuses a parked descriptor, since it may create or truncate the file. On the implementation side, OpenNew splits into an EnterNew that records an already-opened fd. The restore code switches to this entry point and closes through RegistryClose. Tests should check three things: the new descriptor conflicts with a keeper's lock, and closing it leaves that lock held; ENOENT is passed through as the errno; and the given path picks the lock kind, for example on a CIFS-overridden path. A restore test should show that another process still sees the holder's lock afterwards.